When the court's standard table for write-off modalities comes from another version of the court's system and lacks the expected code column, the modality list loads silently and offers nothing to choose. The user should get a warning naming the file and the missing column, so they can understand why it is empty.

Right now `WriteOffModalityList::loadList` resolves the file for the selected property kind, loads it into `m_modalities`, marks it read-only and shows it in the grid. It never checks that `propertyKinds[k].codeColumn` exists. A table from a different system version therefore gives a grid where no code can be chosen, and nothing explains why. The same check is being added elsewhere, in StandardFiles, the revenue search and the pick windows. So I'll reuse the shared `missingStandardColumnMessage` helper from core/MissingStandardColumn.h. That keeps the wording the same everywhere, and I'll raise the warning through `msg::box` with "Atenção" and a warning icon.

I'll keep the resolved path in a local variable so the message names the actual file. I'm only warning here. I'm not clearing or aborting the way the revenue search does, so the list still shows whatever columns came in and the rest of `loadList` runs as before. A test should load a packet without the code column and confirm exactly one warning that names the file and the column. It should also confirm that a correct table produces no warning.